The array version of kegm_geoid_height makes every worker thread copy the whole geoid grid, which wastes memory and time on large grids. The threads should read the object's own grid directly. A LoadKEGMData call on the same object from another Python thread must then never replace the grid while those threads are still reading it.

Today kegm_geoid_height hands the work to mapPoints with ObjectUse::ReadsOnly, and each thread calls KEGMGeoidHeight on its own CTervala. According to the cost comment, that means each thread copies the grid. I want the threads to share one grid::GridView of self and call grid::gridGeoidHeight on it directly, through mapArrays. This is the same function the member calls, so the results stay bit-identical. The catch is that the computation runs with the GIL released. Another Python thread could then call LoadKEGMData on the same object and swap the grid out from under the readers.

I'll put a GridReader guard in the header. It is an RAII counter kept in a map keyed by object pointer, and it is touched only while the GIL is held. I create it before taking the view, and it is destroyed after mapArrays returns, so the GIL is back by then. LoadKEGMData first calls waitForGridReaders. That loops, releasing the GIL and sleeping 1 ms, until the count for the object is gone. I prefer this to a mutex because the GIL already serialises the bookkeeping, and blocking while holding the GIL would deadlock. A test should start a large threaded kegm_geoid_height, call LoadKEGMData concurrently, and check that the results match the old grid.